The main window's choices keep each list's entries and its checked flags in two separate vectors that can fall out of step. Generation then has to zip them back together itself, treating missing flags as unchecked. Each list and its ticks should travel as one value, so the pairing cannot drift.

Today MainWindowChoices carries airports and aircraft as TextList values, with parallel std::vector<char> flags for each. generation_request rebuilds ListEntry vectors through a local entries helper. That helper quietly treats any index past the end of checked as unchecked, which hides a length mismatch instead of preventing it. Startseite::choices fills seven positional fields in a row, so it is easy to swap entries and flags between the two lists.

I'd rather give each list one CheckedList that owns both, so the choices struct has one field per widget list. generation_request can then assign choices.airports and choices.aircraft straight through, and the helper goes away. That assumes GenerationRequest's airports and aircraft accept a CheckedList. I still need to check that, and to check the mismatched-length behaviour CheckedList has, whether it drops, pads or rejects. Keeping the helper and only fixing its bounds would leave the split representation in place.

The header now takes its text_list include from traffic, and other users of the old include still need a look. Startseite::choices builds each CheckedList from entries() and checked(). A test should pin down that a request built from choices keeps each entry's checked state, including unchecked entries and both empty lists. Since operator== is defaulted, equality of choices should still compare the lists with their flags.